The simulated instruments' numeric settings accept MIN and MAX, but they reject the SCPI keyword DEFault with a data type error, both as a setting and after a query. Real instruments take "FREQ DEF" and "FREQ? DEF". Clients written against real hardware should behave the same against the simulator.

Today numeric_value in the SCPI parser takes the text, a unit and an optional range. When the text starts with a letter, it only knows MIN/MINIMUM and MAX/MAXIMUM, and any other word is -104. MIN or MAX with no range is -224. There is nowhere to get a default value from, so I add an optional default_value parameter. I give it a nullopt default so that existing callers keep compiling and keep behaving the same. DEF and DEFAULT return that value, or -224 "Illegal parameter value" when there is none, which is the same rule MIN/MAX follow without a range. I check the word before the MIN/MAX test so it never falls through to -104.

Instrument::quantity then needs a default_value argument that its set and query lambdas capture and pass on. The table entries that call it have to supply one, probably the value Settings starts with. Tests should pin down these cases: "DEF" and "DEFault" in any case set the default, "FREQ? DEF" answers it without changing state, and calling numeric_value with no default gives -224.